Today, anything the user sets on a chosen video or audio input or codec is lost when the pipeline is rebuilt. That covers a property page setting such as a test pattern and the video codec quality. After Disconnect and Connect, the element comes back at its defaults. Settings should stay with the chosen element across reconnections. Choosing an input or codec again should start from that element's own defaults. Without this, every reconnect silently undoes the user's configuration.

At present, SetVideoCodecQuality and the property-page writes apply a setting straight to the live pipeline element through FPipe->ApplySetting. Connect builds a fresh pipeline and nothing records those values, so each reconnect drops them. The fix is to remember the user's settings per page in a map keyed by TLKPropertyPages. Each entry records the element's launch description next to the settings. Connect then replays an entry onto the element ElementOfPage names, but only while that entry's launch still matches LaunchOfPage. ElementOfPage moves up in the file so Connect can use it.

I could instead read everything back from the old pipeline before tearing it down. That would capture device defaults as well as user choices and would break on a failed connect, so I keep only what the user actually set. The quality setting is kept only when ApplySetting succeeds. Each SetVideoInput, SetAudioInput, SetVideoCodec and SetAudioCodec that picks a valid entry erases the kept settings for its page, even when the same index is picked again. That choice is deliberate: a new pick means a fresh element. The launch check also guards against stale entries if the page's element changes some other way. The audio input page maps to "src" or "asrc" depending on File, so replay has to pass File through.

The tests need to pin both directions. For the codec, quality 0.5 should read back as 32/63 after a reconnect, and re-selecting Theora should reset it to its default of 48/63. For the source, the "pattern" value of 4 should survive a reconnect, and selecting "Test camera" again should bring it back to 0.